Expressions that are short but not flat still fall through to the general rule-based evaluator on every pass. Examples are "(1 / d) + i / d", "-a * b" and "i / d + (1 / d)". Flat sums and comparisons of up to five plain operands already get a fast path once their form is known. Expressions of one to three operands, where some operands are parenthesised or carry "!" or "-", should get the same treatment. These are common inside loops and currently cost a full rules walk each time. Results must not change, and neither may the line or order of errors such as division by zero.

Today the form recorded for an expression covers a single operand, a prefixed operand, two operands around one operator, three to five plain operands, or a side-effect-free condition. Anything else is FORM_OTHER, and the dispatch calls evaluate_by_rules every time. I want three compound forms, for one, two and three operands, placed before FORM_OTHER in ExpressionForm. Each gets its own evaluate_compound_* routine and a switch case. Appending them keeps FORM_OTHER last. The static_assert tying FORM_LESS - FORM_ADD to the token distance stays valid because the short forms do not move. The known_length table elsewhere is indexed by form, sized FORM_OTHER + 1, and must grow with a 0 for each new form, since their length is not fixed.

I considered extending the three-to-five-operand forms to allow prefixed operands. That would break their fixed token lengths and the tables built on them. A separate form that reads each operand through parse_operand, as the rules do, and then applies the operators fits better. For three operands I can reuse three_known through a table indexed by the operator pair, like the existing routines.

The real hazard is error order. If an operand can itself raise a division by zero, it must be read in the rules' order relative to a division elsewhere in the expression. The classifier should only choose a compound form when every raising operand comes before any division. If that ordering is guaranteed, reading operands first and applying operators afterwards matches the rules. A division's own error is raised just after its divisor. Tests should cover a parenthesised division before another division and one after it, inside a loop where d reaches zero. They should check that the error line matches the rules.